The value editor can lose or wrongly accept edits that are still in an open cell editor. If I clear the Header, or type BLANK under "Is Greater Than", and then close, hide, deactivate the window, close it from the panel or apply from the panel, the check should refuse the edit: report the error, leave the query unchanged, keep the window open with my edit, and have the panel show it as open. Also, blanking the expression memo should not turn a field value into an empty expression, and a cleared header must never leave two values sharing a position in a saved query.

The checks in ApplyValue read the grid cells, starting with `IsBlank(value(rowHeader))` and the BLANK-with-comparison check. Text typed into a cell's line edit only reaches the cell when that editor commits. An existing test already covers an open editor on the plain apply. Probably not every route into ApplyValue commits first: close, the Hide menu, `SetValueEditorStatus(zelDialogClose)`, FormDeactivate and the panel's ApplyValues. On those routes the checks would see stale cell text, so a cleared header or a BLANK could slip past them.

I will make ApplyValue itself commit both grids, `grdValue` and `grdFilter`, before it checks anything. That is better than patching each caller, because every route ends in ApplyValue and a new route cannot forget the step. As a safeguard I will also run the width spin handler there. The combos and the spin edit already write on every change, so this should be a no-op.

The panel's status has to follow the window. When a close is refused, `ValueEditorStatus()` should stay `zelDialogShow`. If the window was hidden and a close is then refused, the status should stay `zelDialogHide`. It should become `zelDialogClose` only once the window really goes. I will check how the status is set on each path, because a close that is refused must not report a close.

The memo needs its own fix. Today `takeExpression` only checks `m_memoModified`, then clears the Table cell and writes the memo text into Field. If the user blanks the memo with spaces and tabs on a field value, the value loses its table and gets a field of whitespace. I will reset the modified flag first, with `std::exchange`, so every path consumes it. Then, when the memo is blank and the Table cell is not, I will leave the cell values alone. For a true expression value that the user blanks, ApplyValue should refuse with "Error: Cannot save a value with a blank Expression". For a column that has no value yet (`m_index == -1`), a blank memo should simply add nothing. The blankness helper can probably sit alongside the SQL generator, so that both sides agree on what "blank" means.

A cleared header that is refused and then deactivated, followed by a field dropped at column 0 and an apply, is the case where I suspect the value positions can collide. I want a test that saves and reloads the query and asserts that every non-deleted value has a distinct `Position()`. It should also assert that the reloaded aliases equal the grid headers. If the test fails, the position bookkeeping needs a look once the commit change is in.

The tests should cover every path crossed with both faults, as data rows. Each row should check the exact error text, that the Qty header and the raw filter row stay unchanged, and that the window is still the editor's, visible, with status Show. The close-from-panel test should also check the Show and Hide status round trip and end on Close after a successful close. A data-driven test should cover a blanked expression, a field value, and an empty column. It should switch pages, since the memo is taken on a page change too, and check the return value, the messages, the headers and the Field cell.